Events posted to the message center are deleted only when its window processes the follow-up message. If the window is destroyed, or its thread ends, while an event's 0x403 or 0x404 is still queued, that event is never freed and leaks. It should be deleted then, without being delivered.

Today the message center documents one ownership rule: the window owns a posted event, delivers it on its thread on 0x403, and deletes it exactly once when the 0x404 that follows is processed. If the post itself fails, the event is deleted at once. That leaves a gap. When the window goes away with 0x403 or 0x404 still queued, nothing ever runs for those messages, so the TMSGBASE they carry in wParam is lost. The message window can now report such unread messages through the sink's OnWndMsgDropped, so CMsgCenter has to override it.

I won't re-run delivery for a dropped message. The window is gone, and handlers may already have been torn down. Instead I only delete the pointer, and only for kMsgDeliver and kMsgDelete. If an event's 0x403 is dropped, its 0x404 is not queued, because the 0x404 is posted only once the 0x403 has run. So freeing whichever of the two messages is dropped frees each event once. The header comment must state the new rule. A test should show that a queued event is freed, undelivered, when the window is destroyed or its thread exits.